Every insert into a ledgered class costs an extra query: after writing the row, the store reads it straight back only to compute the digest for the ledger entry. That doubles the work on a hot path for rows whose contents we just bound ourselves. I want ledgered inserts to avoid that read-back wherever possible. The stored digest must still be exactly what verification later computes from the row in the database, on both SQLite and PostgreSQL. Otherwise verify would report a sound record as altered, and that is worse than the slowdown.

Today `LedgerStored` works out the action (insert or link) and, if there is one, calls `Append` with `RecordDigest(db, def, object_id)`. That function selects the stored row and runs `RowDigest` over it. The digest is a hash of each attribute's name and a canonical form of its value: "N" for null, "I" plus the integer, "R" plus the double printed with `{:.17g}`, or "T" plus the text. Because the form is typed, it can be built without any query if I know how the database will hand each bound value back.

So I'll add `BoundRowDigest(def, values)`, which maps each bound `Variant` to its stored form against the attribute's SQL type. I'll pull the form builders out as `IntegerForm`, `RealForm` and `TextForm` so both paths share them. When any value's stored form can't be told from the value alone, it returns nothing and `LedgerStored` falls back to `RecordDigest`. I'd rather keep that fallback than try to model every coercion. A wrong guess silently produces a false tamper report, and a fallback only costs the old query.

The cases to decline are the ones where the database changes the value. A string like "42" bound into an INTEGER column is probably converted by SQLite's type affinity. An int bound into a REAL column comes back as a real. NaN is stored as NULL, and -0.0 comes back as +0. Any type mismatch against the column type, any non-finite value and negative zero therefore return nothing. Bools are stored as -1 or 0 in INTEGER columns. Dates are doubles in REAL columns. Empty and Null both map to "N", which assumes the store binds an unset attribute as NULL. The test has to confirm that.

The risky part is whether the round trip really is exact, especially on PostgreSQL, whose float and text handling I am not relying on by inspection alone. The test should create a class with one attribute of each type: text, int16, int32, double, date, reference and bool. It should turn the ledger on and insert one record per case, setting a single attribute each time. For every entry in `ReadLedger`, it compares the stored digest with `RecordDigest` of the row read back, and the failure message names the attribute and value. The cases need to cover the extremes:
- int16 minimum and int32 maximum
- -1 as a reference
- "42" into an integer column
- both bools
- -0.0
- 2^52+1, which needs all 16 of its digits
- 1e300 and a subnormal
- an int into a double column
- dates at zero, fractional and far negative
- empty and non-ASCII text
- Null and Empty

Together these exercise both the fast path and the fallback.

I'll run the same body against SQLite and against PostgreSQL. The PostgreSQL run skips when `VTX_TEST_PG_CLUSTER` is not set or the cluster isn't running.